When one of the parameterized web route cases fails, the report only names it by a bare number, so it is hard to tell which method and URL broke. The cases should carry readable names that show their method and target.

Today INSTANTIATE_TEST_SUITE_P for the RouteCase suite passes no name generator, so gtest falls back to numeric suffixes. A failing case then shows up as something like /0 or /17, and I have to count through the list to find which request it was. Several entries share a target prefix and differ only in the query string, so the number alone says little. I want each name to show the index, the Method and the Target.

gtest names may contain only letters, digits and underscores, and a target holds '/', '?', '&', '=' and '-'. So I map every character that is not alphanumeric to '_'. I cast to unsigned char before calling std::isalnum, because a negative char is undefined there, and I include <cctype> for it. After that mapping, different targets can come out the same, for example two queries that differ only in punctuation. gtest rejects duplicate names, so I keep the index as a prefix to make every name unique. A test should check that the suite still registers every case under a distinct, valid name.